In the main window, the "Új" (new) and "Szerkeszt" (edit) commands are still shown in the menus and tool bars but are disabled. The master-data lists are disabled in the same way: record types, salespeople, statuses, priorities, task types, task outcomes, name days and companies. Users can see these entries but cannot add or change records from the main tabs, and cannot open or maintain any of these lists.

Enable all of them. New and edit should work on whichever tab is active: companies, customers, tasks or products. Editing a customer or task while the list is empty should start a new record, not edit some unrelated row.

Right now `Tfrm_Main::connectCommands` wires printing, delete, jump-to-company, mail, the admin commands, archive and the label commands. It does nothing for `aUj`, `aSzerkeszt` or the master-list actions. Those actions sit in `notYetAvailable`, which keeps them visible but disabled. The record editors and the list dialogs probably exist in the records module, so the job is mostly wiring. Once that is done, these actions have to come out of the `notYetAvailable` list, leaving only the still-missing ones such as Excel, SQL, filters, detailed search, the browser and HTML.

For new and edit I want one handler that takes a flag and switches on `tabIndex()`. The company and product tabs edit their tables directly, so `EditCompany` and `EditProduct` only need the table and the flag. The customer and task tabs are different. What the user sees there is a query list (`Qry`, `QryFeladat`), and the backing table (`Tbl`, `TblFeladat`) may sit on any row. So for those two tabs I get the key from the visible query row, using the `ugyfel` or `feladat` field. I pass that key to the editor and do not trust the table's cursor.

The key is -1 in three cases: the command is a new record, the query is inactive, or the query is empty. For tasks, `EditTask` is told "new" exactly when that key is -1. This covers the empty-list case: "Szerkeszt" then starts a new task rather than editing whatever row the table happens to be on. For customers I pass the same -1 key to `EditCustomer`, which probably treats it as a new record. That needs a quick check in the editor.

The editors change the tab's table in place and keep it on the stored row, so I don't re-locate anything afterwards. I do call `UpdateStatusLine(tab)` so that counts and the current-record text reflect the edit. I choose a single switch over separate per-tab slots because the tab decides everything and the status refresh is shared.

For the master lists, six of them go through the same `ShowList` call with different `Torzs` values. I connect those from a small table of action-and-list pairs, so the mapping is in one place. Each passes -1 and false, which is probably no preselected row and not in pick mode. Name days and companies have their own dialogs, `ShowNameDayList` and `ShowCompanyList`.

Tests should check a few things. "Szerkeszt" on an empty or inactive customer list opens a new customer, and on a task list it opens a new task. With rows present, it edits the row selected in the query even when the table is on a different row. "Új" always creates a new record, even when a row is selected. The status line updates after an edit. Each master-list action opens the matching list. Finally, none of these actions is disabled any more.